The GTK test harness calls the object that tests fill in and hand to `run_gtk_app` a "spec". The helpers that build it and the locals that hold it use the same word. That name reads like a passive, declarative description. In fact the object is the test application itself: it carries the setup callback, config, command handler and plugins that the harness runs. The mismatch makes the window, bridge, media, policy, backdrop, HTTP, plugin and benchmark code harder to read. Every place should name this object for what it is, with no change to what any test does.

Today each test in this file gets its object from a helper, `spec_with(site, windows)`. The helper builds an `AppSpec` from `site.context()` and installs a `setup` lambda. That lambda calls `build_test_window` for each label, with `plain.html` at 200 by 120 and the given focus flag, and stops at the first error. Tests then pass the result to `run_gtk_app` along with `PageReports` and a body that drives the running app through an `AppHandle`.

The problem is only the name. Across the project the object also gets `config`, `commands` and `plugins` filled in, and the bench and fetch tests rely on that. It is what the harness starts and runs, not a description handed to something else. I want the type called `GtkTestApp`, the local variables called `test_app`, and the helpers renamed to match. In this file that means `test_app_with`, and in the bridge tests `test_app_with_windows`.

I could keep `AppSpec` as an alias next to the new name, or rename only the helper functions. Either would leave two vocabularies in the test tree, and the point is to end the confusion, not to move it. So I rename the type where the harness defines it. That definition still needs a look to make sure no other user depends on the old name. I also update every user in the same step: windows, bridge, media, policy, backdrop, the HTTP fetch fixture with its `app()` accessor, the plugin `app_with` helper, and `bench_bridge`, which spells it `gtk_test::`. Helpers with neutral names such as `fetching_app` and `app_with` keep their names and only change their return type and local.

One spot needs care: `LosingTheFocusToAClickElsewhereIsAnEvent`. That test copies the existing `setup` into `build`, then replaces `setup` with a lambda. The new lambda runs `build` first and then subscribes to window events on "main". The rename has to touch the declaration, the copy and the reassignment together, and the capture list `[&, build]` stays as it is. The value is still moved into `run_gtk_app`, so the ownership story is unchanged.

The longer name pushes one call in `ShowingWindowsThatTakeNoFocusLeavesTheFocusAlone` past the line limit. I rewrap it so `reports` moves to the next line, and the lambda body keeps its indentation. The other calls still fit on their existing lines.

No behaviour changes, so I am not adding a new test. What pins this down is that the whole test suite and the bench still compile with no leftover mention of the old type or helper names. The existing cases should then pass exactly as before: hidden popup windows, focus left alone, the focus-loss event, odd physical positions, pointer pass-through, monitors, bridge round trips, media, policy and backdrop. A stray old name would show up as a compile error rather than a silent difference, which is why a plain rename is enough here.